The stock list benchmark carries its own copy of the GUI benchmark scaffolding: starting the toolkit, turning on the busy cursor, installing the GTK style, resetting the document with a default user, timing an action until the list has painted, simulating a column-header click, and tearing everything down. Other GUI benchmarks are likely to need the same steps. If each keeps its own copy, they drift apart and their timings stop being comparable. This benchmark should use one shared setup, measure and teardown, and should still print the same figures for the list fill, the page fill and the header-click sorts.

Right now `main` calls `StartBenchToolkit` and then sets `CBusyCursorScope::s_enabled` and calls `InstallGtkStyle`. It clears `g_document` and adds the default user before `FillStock`. A local `Time` helper reads `std::chrono::steady_clock` and runs the action. It then calls `ProcessPendingEvents` and `ProcessIdle` on the app and calls `Update` on the list and each of its children, because the list lays out and paints its rows at idle time. A local `ClickColumn` builds a `wxEVT_LIST_COL_CLICK` `wxListEvent` with the column and sends it through the list's event handler. At the end the frame is destroyed, pending events are processed, the document is cleared and `StopBenchToolkit` runs.

None of this is specific to the stock page, and any other GUI benchmark needs the same sequence. The "until painted" part is the easiest to get subtly wrong. A copy that drops the idle pass or the child updates would time only the data change and not the paint. So I want a GUI-benchmark header that owns startup, the paint-inclusive timer, the header click and the teardown. This file then keeps only what it measures: filling the stock, building the frame and page, and summarising and printing the rounds against the reference.

The test helpers have a list-event sender that can now carry a column for a header click. I could reuse that instead, but a benchmark should not depend on test-only headers. A small bench-side click that behaves the same way keeps the two apart. The timer also stays an action passed in together with the window to wait for, so both list timings and the page `InitDialog` timing go through the same path.

The order matters. The shared startup has to reset the document and add the default user before `FillStock` runs; otherwise the stock would be added to whatever the document held before. Teardown has to destroy the frame and drain pending events before clearing the document, because the list still points at articles. Passing the frame into the shared stop function keeps that order in one place. After the move, the includes for `<chrono>`, the busy cursor and the GTK style are no longer needed here, and the app header gives way to the GUI bench header.

There is no unit test for a benchmark. What I check is that it still builds and runs under xvfb-run in the French locale. It should print all three kinds of figure with a spread and a ratio, and the medians should stay in line with earlier runs. If they fell sharply, the shared timer would probably no longer be waiting for the paint.